When a broken stage box's respawn timer runs out, the box stands again at once, even if a fighter is standing where it was. The fighter ends up inside solid geometry. Resetting the placed objects has the same problem. A broken box should come back only once no fighter's body overlaps its space, and it should wait until then. Once its timer is due it should stay due, and the reset should follow the same rule. This matters because a fighter must never end up trapped inside a box. Because the per-frame state hash should stay meaningful, the new waiting state must also be part of it.

Today CStage::Update ignores its argument. For each object whose box is broken and whose definition has a nonzero respawn, it adds the elapsed milliseconds to respawnClock. Once the clock reaches the respawn time, it zeroes the clock and calls RestoreBox with the definition's life. ResetPlacedObjects restores every broken box unconditionally. Nothing in either path looks at where the fighters are, so a box can close around one.

The stage needs to know the fighters' bodies. Update already takes a uintptr_t, so I'll pass it a tag_TOLQBATTLEFRAME pointer, or 0 for none, and read frame->fighters and frame->count. For each fighter with a definition, I'll build an axis-aligned body: its position plus or minus the definition's radius in x and z, and from its position y up to y plus the definition's height. I'll store these as six floats per fighter in m_occupants. The list is rebuilt at every update, so ResetPlacedObjects, which gets no frame, can test against the fighters from the last update. A box's extent comes from box.centre ± box.half. A box is clear only if every occupant is apart on some axis. Bodies that merely touch a face count as apart, hence the <= and >= comparisons.

The object also needs a flag, returning, to mark that its return is due but blocked. Otherwise the clock would keep counting past the respawn time, or restart. I'll clamp respawnClock at the respawn time with std::min and set returning when the clock reaches it. While returning, every update tries the return again. A successful return clears the flag and the clock, then calls RestoreBox. Objects with respawn 0 never time out, but a reset still sets returning on them. That is why the respawn==0 check has to move out of the first continue: such a box, once reset, must keep retrying on later updates until its place is clear. The reset tries the return immediately, so it still acts at once when nothing is in the way. The header comments for Update and ResetPlacedObjects need to say all this. The returning flag goes into HashState beside respawnClock, since it is now state that changes behaviour. I'm also assuming the CStageObject definition gains the returning field. A null frame or a null fighters array simply leaves no occupants, so the old behaviour holds when there is no battle.

The tests should pin down both cases. For the timed case, I'll place a fighter inside the weapon box's footprint, break the box, and run well past its respawn time. The box must still be broken. Then I'll move the fighter beside it, run one frame, and the box must stand. For the reset case, I'll break the item box, which only comes back at a reset, and put the fighter inside it. After a reset and several frames it must still be broken, and it must stand one frame after the fighter moves away.

Building the placed stage is becoming repetitive in the tests, so a small shared fixture holding the set, the battle, the stage and the field lists is worth adding. The existing fighter-and-boxes test can then use it too.